Reading and changing the diary store go through two separate hand-written retry loops that don't behave alike. A change runs even when the store has already reported a problem, and counts as saved whenever the change itself says so, whatever the store reports. Several screens (switching user, copying previous entries, the profile wizard) open their own store access and only report failures, so a busy diary is never offered a retry there. I want reads and changes to follow one path: retry while busy, do nothing when the store isn't usable, and report success only when both the work and the store succeed.

Right now `StorePrompt::read` and `StorePrompt::change` each hold their own loop around a `StoreAction`. `read` checks `reading.outcome().ok()` before calling `show()`. `change` calls `change()` straight away and returns true as soon as it does, so it never looks at the outcome on success. On a failure that isn't busy, `read` warns with a fixed "Diary not read" title and `readText()`. `change` hands off to `tellChange`, which prefers the caller's refusal when the outcome is ok and otherwise uses `changeText()`, titled with the caption or "Change not saved". Because `tellChange` is reachable from outside, callers such as `switchUser` and the copy dialog build their own `StoreAction`, do the work, and call `tellChange` themselves. Those paths never retry on busy.

I'll fold both loops into one `act` that takes the `StoreAction::Kind`. It computes `done` as the outcome being ok and the work succeeding, which means the work is skipped if the store is already unusable. It reads the outcome again after the work, inside the action's scope. If the store is busy it asks to retry, using the read or change text. Otherwise it warns whenever `done` or the outcome is false, and returns `done && outcome.ok()`. `read` becomes a thin wrapper whose work calls `show()` and returns true. `tellChange` becomes `tell`, which takes the kind so it can choose the read or change text and the matching default title. I'm choosing one shared loop over patching each caller, because the callers' hand-rolled copies are exactly where the two behaviours drifted apart.

There are some behaviour shifts to accept. A change whose work succeeds while the store reports busy now retries instead of returning true. A change that succeeds while the store reports a failure now returns false and warns. When the outcome is ok but the work fails, the refusal is shown, and an empty refusal still stays silent. Callers have to move off `tellChange`. `switchUser` now saves the column layout through `change` after a successful read rather than inside it. The copy dialog passes its transaction as the work. `DiaryListView::setViewMode` should only update the view once the preference is stored. Other uses of `StoreAction` still need a look.

Tests should cover these cases:
- A busy outcome leads to a retry prompt, and declining it returns false.
- The work is not called when the initial outcome is not ok.
- Work returning true under a failing outcome yields false with the change text.
- A read failure with no caption is titled "Diary not read".
- An ok outcome with failing work and an empty refusal shows no warning.